The user cache folder path (the user folder plus "/user/cache") is built separately in many places. The play code, the Ghostscript export, the recent-files list, the export dialog, downloads, index extraction, the score renderer and transposition each do it their own way. Transposition even uses a different working-folder helper. I want one shared definition that all of them use, so the cache location cannot drift between features.

This file has its own anonymous-namespace cacheFolder() that returns gDirUser + "/user/cache". It uses it in three places: as the working directory for the abc2midi ToolCommand, to build the play.abc and play.mid paths in PlayWorkingFiles::inCache, and in writePlayText, which mkpaths the folder before writing. Nearly identical copies exist elsewhere, some as helpers and some inline, and transposition goes through toolsWorkingFolder(). I'm moving to a single userCacheFolder() in an app-level usercache header. That way every caller, including RecentFiles, which uses the path to skip files inside the cache, agrees on one path. Parameterising each caller with a folder would spread the problem further rather than fix it.

Here I drop the local helper, include the new header and swap the four call sites. The behaviour should stay the same as long as userCacheFolder() returns the same string. A test should pin down that inCache() produces exactly userCacheFolder() plus "/play.abc" and "/play.mid", and that writePlayText still creates the folder when it is missing. I still need to check whether transposition's old working folder matched this path, because if it didn't, this moves its files.